The category-setup factor code reads race records and statistics files through bare offsets and lengths: the track code is read as characters 775–776 in dozens of places, the jockey and horse tally files are named by literal paths and record lengths, and offsets into those records are worked out by hand. Nobody can tell which field a factor reads, and the same paths and lengths are copied across several source files. I want every read to name the field it takes, with the record layouts defined once. Every factor must return exactly the codes it returns today.

Each factor in this file calls ReadEx for a run and then pulls text with Ex(offset, length). Some pairs recur constantly. Ex(775, 2) is the track code, Ex(767, 4) the distance, Ex(613, 5) the jockey, Ex(30, 10) the pedigree number, Ex(28, 2) the horse number and Ex(11, 4) the year. Others appear once, such as 764/3 for the youngest-age condition, 748/2 for the race symbol, 712/8 for prize money and 529/1 for sex. A few carry a comment, like the units on weight and body weight, but most do not. The lookups are worse. Factor07KishuSeiseki passes "KISHUSEISEI.dat" with 121 and picks offset 29, 35 or 41 from the track code. Factor08KyosobaValue passes the KYOSOBA path with 228 and picks 106 or 10. The other factor files declare their own copies of the same paths and lengths and their own Field helpers.

The fix is to give the race record a named layout. Ex then takes a field name, or a name with a sub-range, instead of numbers. The hottest fields get short accessors such as TrackCode, Distance, JockeyCode, Pedigree, HorseNumber, RaceYear and Venue. The file paths and record lengths move to one shared place, and statistics record fields are reached by name through KyosobaField and StallionField. They return a Slice applied to a record with Of, and Nth steps to the nth repeat of a field. I could simply turn each literal into a named constant offset. That keeps the arithmetic, though, such as the 6-byte stride in "70 + 6 * (g - 1)", scattered around the code. Named array fields with an index say what is being read.

The risk is a silent change in meaning, so I check each mapping against the old numbers. On KYOSOBA, the other file's rate of line 1 at offset 70 with a stride of 6 puts line_top3_rate[6] at 106, which matches the steeplechase branch. overall_top3_rate has to sit at 10. For STALLION, offset 118 as line 7 implies lines start at 82, which puts [19] at 196 and [22] at 214. Both agree with the old band arithmetic. The race symbol was a two-character read at 748, so it becomes a sub-range starting at 0 with length 2 of condition.race_symbol, in case that field is wider. Prize money must keep all eight characters, and sex, weekday and bracket stay one character each.

Factor07 needs care. The old choice was offset 29 for track codes 0–22, 35 for 23–29 and 41 for everything else. CareerTop3Rate(t, 29) must reproduce that three-way split exactly, including negative and out-of-range codes falling to the last column. I want to read that helper before relying on it. Factor03 reads the previous run's grade, track and distance, then rereads the current run. Only the accessors change, so the ReadEx ordering stays as it is.

Beyond this file, the other factor files drop their duplicate constants and local Field helpers and use the shared names. EarlierSurfaceRates gets ArrivalOrder for 679/2, and the KYOSOBAA path stays local where it is still used. The field table for the race record, and the layouts for the KYOSOBA and STALLION records, need to exist wherever Ex resolves names. The jockey tally file needs an equivalent.

Tests should pin down that every factor returns identical codes on a fixed set of records, including runs on turf, dirt and steeplechase track codes. They should cover a first run and a horse with earlier runs, a jockey of all zeros or blanks, and a missing pedigree. A table test should assert that each named field resolves to the old offset and length, including the indexed line rates. An unknown field name should fail loudly rather than read garbage.